Report windows have their own route to the main window's help panel. They pass a box name and a tip list through a separate handler, while every other screen is looked up by its screen key. As a result, reports can show tips that differ from the table, and the panel can be keyed by caption or object name. Every screen, reports included, should find its help box by screen key alone.

Right now ReportWindow keeps a static handler set through SetHelpBoxHandler. In FormShow it calls that handler with m_def.helpBox and m_def.helpTips. Tt_main::showHelpBox takes a key plus tips, and the key can be a screen key, an object name or a caption. Other screens go through Tt_base_1::SetHelpHook with only a key and a visible flag. That gives two hooks and two sources of tips, and they can drift apart: the Tt_buy_hz tip, for example, starts with a stray space. I'm removing the report handler and letting report windows reach the panel through Tt_base_1's hook like every other screen. FindHelpBox will then answer only to screen keys, so captions such as "客户维护" and object names such as "rzgrpbx11" no longer match. I'm not keeping a compatibility shim, because a second path is exactly what let the two drift. The table needs entries for screens that used to supply their own tips, such as Tt_rxs_ls_detail and Tt_yh_detail. Tt_main::showHelpBox gets a per-box count of open screens, so the box hides only when the last screen that showed it closes.

This test recorded what the report handler saw. It now hooks Tt_base_1::SetHelpHook instead, resolves each key with FindHelpBox, and records the caption, tip count and visibility. That keeps the expectations in the same shape. The same rewrite applies to the trade and stock report tests. The help-panel tests should check that caption and object-name lookups return nothing, and that the report boxes show the table's tips.